The bot targeting test builds its scene by calling the Displayable Create* methods with long positional argument lists. These calls need strdup'd pilot names and a string of bare zeros and ones whose meaning is hard to read, which makes it easy to put a value in the wrong slot. Build the own ship and the candidate targets the way a snapshot record describes them instead, with named fields, matching how the other object tests are being rewritten. The test must still check the same targeting behaviour against the same set of cases.

Right now the test makes a Displayable from a user id and an object id, then fills it with CreateSpaceship, CreateExplosion, CreateWeapon, CreateNpc or CreateStillObject. Each of those takes up to eighteen positional arguments. The ship call also needs a strdup'd name, and nothing in the test frees it. A reader can't tell which zero is speed, state or a weapon count, and the other test files are moving to building a Displayable straight from an ObjectRecord. So I'll use the same shared PlacedRecord helper here, which takes a kind, a subtype, an owner, an id and an optional position, and set only the fields that matter by name.

To keep each case the same, I need to carry over exactly what the old calls set. My ship gets owner 1 and id 1, the rotation {qw, 0, 0, qz}, health 1, shield 1 and pilot "me". The explosion has normal {0, 0, 1}, radius 10 and health 1. The NPC and the meteor each get health 1. The other ship gets pilot "you", health 1 and shield 1. The weapon only passed a position and an identity rotation, so it gets no health at all. I'll handle that with one shared "not a weapon, so health is 1" rule after the branch, rather than repeating the line in every branch. This relies on PlacedRecord giving an identity rotation and zero for everything else, which I should confirm in the helper. Ids stay as 100 plus the index, owner stays 0, and position comes from the case's x, y and z.

I could write a local factory like the Made helper in the distance test. But this loop already branches on type, so filling a record inside each branch keeps it short and puts the values next to the case data. The bigger explosion and spaceship branches set a few extra fields. The others are one line each.

I don't need any new assertions. The existing cases, the nearest ship, meteor or creature inside the narrow cone, and explosions and weapons being ignored, already pin the behaviour down. If a field is carried over wrong, such as health left at zero on a target the bot filters by health, or the rotation dropped on my ship, some case should fail. That makes the unchanged expectations a useful check on the conversion. The test needs to include PlacedRecords.h, and I should check that ClientGameData still takes ownership the same way through PutMyShip and PutObject.